The test database helper is slow and too trusting. Tests that need many rows add them one at a time, and each row opens its own connection and waits for its own commit, so large fixtures drag. The helper also ignores the result codes of several SQLite calls: preparing an insert, binding values, setting the busy timeout, and how a row read ends. A setup failure can then pass unnoticed or show up later as a puzzling assertion. I want a fast way to add many rows at once, with every failure ending the run with a clear message.

Right now each test database operation opens a fresh RawConnection. addEntry prepares the INSERT into QZProgram without checking whether the prepare worked, binds its four values through a free bind function that ignores every return code, then steps once and gives up only if the step is not SQLITE_DONE. The busy timeout is set and its result thrown away. query checks the prepare, but its loop simply stops at the first step that is not SQLITE_ROW. A busy or corrupt database therefore looks the same as an empty result, and the caller gets a short list and no hint why. The tests that need many rows loop over addEntry, so each row pays for its own open, prepare and autocommit, and the autocommit is the slow part because it waits for the disk.

I'll add one small check(db, result, expected, step) that calls qFatal with sqlite3_errmsg when a code differs from what is expected. A failing fixture leaves nothing worth testing, so ending the program is right, and naming the step makes the message useful. Every unchecked call except sqlite3_finalize and sqlite3_close goes through it, including the busy timeout and the final step in query, which must be SQLITE_DONE. That turns a silent short result into a loud failure.

For the repeated prepare and finalize, I'll wrap the statement in a RawStatement that prepares in its constructor, finalizes in its destructor and owns the checked bind. The old bare sqlite3_stmt pointer needed a finalize on every path. I'll also move the sqlite3_exec error handling from TestDatabase::exec into RawConnection::exec, so BEGIN and COMMIT can reuse it. Both wrappers close or finalize in their destructors, so I'll delete their copy operations. A copy would close or finalize the same handle twice.

The batch entry point takes a list of entries and inserts them inside one BEGIN/COMMIT on one connection. It prepares the statement once and binds, steps and resets for each row, collecting sqlite3_last_insert_rowid after each step so the keys come back in input order. An empty list returns at once without opening the database. The statement lives in its own inner scope so it is finalized before COMMIT runs. If anything fails midway, qFatal ends the process, so I don't need a rollback path. addEntry then becomes a one-element call to the batch version and returns the first key, which keeps its behaviour and its single copy of the INSERT text.

Other code has to follow. The header needs an Entry type with name, parameter, time and count as QVariants, and a declaration for the new function. The data-set tests that loop over addEntry for rows should switch to the batch call through a small helper. It adds entries named "p0", "p1" and so on, or a fixed name when the test gives one. I'll look for other fixture loops that would gain from the same switch.

A test should check that a batch returns one key per entry, in order, and that rows() then shows exactly those rows with nulls kept as nulls. It should also check that an empty batch returns nothing and touches nothing, and that addEntry still returns the new key. The fatal paths can't easily be tested in-process. Their value shows when a fixture breaks, as a clear message naming the failed step.